Building the graphics page calls into the vendor library from the UI thread, because the check for whether a card has a temperature row asks the card directly. The vendor library should only be called from the hardware thread, so the page must decide this from data gathered there.

FillGraphicsPage currently decides whether to add the temperature row by calling card.Temperature() and checking that it is non-zero. That call probably goes through to the vendor library, and FillGraphicsPage runs wherever the page gets built, which is not the hardware thread. The row's Tag and Data, kTemperatureTag and the card index, already suggest that later updates fetch the value through the hardware side by class and index. So the presence test should do the same: hardware->Reading(kTemperatureClass, index) != 0 answers from the snapshot without touching the library. I would rather not cache anything on the card object, because the snapshot is already the place readings live.

The meaning stays the same: a card whose reading is zero, meaning no sensor, gets no row. I still need to confirm that Reading returns zero for an index it has no reading for, and that the snapshot is filled before the page is built. Otherwise every temperature row would vanish on the first build. A test should build the page from a snapshot that has a reading for one card and none for another, and check that only the first card gets a "Temperature" row tagged with its index.